Calling TEXT in a program that has opened a graphics window should draw with the default font even when the program runs from a directory other than its own. Today the font lookup depends on the working directory, so shipped executables fail to draw text. TEXT should find the default font sitting beside the executable, and a test should cover this.

In the window test I open a window, check that SCREENWIDTH is 64 and SCREENHEIGHT is 48, then close the window and confirm zvrt_last_error is NULL. Nothing in that test draws text yet, so the default font lookup is never exercised. The lookup probably resolves the font relative to the working directory, which breaks once the executable is launched from somewhere else. The sturdier fix is to look up the font relative to the executable's own location, with any working-directory lookup kept only as a fallback. I still need to check how the runtime finds the executable path on each platform, and whether the build step copies the font next to the output binary.

For the test, I call TEXT through zvrt_call_typed_void with arguments 2, 2 and ptr("hi"), typed as two INT64 kinds and one STRING. I do this after the window is open and before GFX.CLOSE, and then check that zvrt_last_error is NULL. That check shows that TEXT raised no error, not that the font was found beside the executable.